The recorder's only use of the C library's formatted printing is building recording file names and their temporary ".tmp" names. Pulling that in makes the plug-in noticeably bigger. The size cost should go away, while the file names stay the same: the prefix, the decimal number, the suffix, and ".tmp" on the temporary name.

Right now RecordingFileName calls snprintf with a 40-byte bound to join kFilePrefix, the number as an unsigned decimal, and kFileSuffix. Save then calls snprintf again to add ".tmp" into a 48-byte scratch buffer. Those two calls are the only reason the file includes <cstdio>. Formatted printing adds more to the plug-in than the plain code would. So I'll write out the number's digits by hand into a 10-character buffer, which fits any 32-bit value. A do/while loop makes zero come out as "0". Then I copy the prefix (sizeof minus the terminator), the digits in reverse order, and finish with strcpy of the suffix. The ".tmp" name becomes a strcpy followed by a strcat.

I lose snprintf's truncation, so I need to check that the prefix, ten digits and the suffix fit in 40 bytes, and that adding four more fits in 48. I'd also like to confirm that kFilePrefix is a char array, because sizeof on it would be wrong if it were a pointer. Tests should cover 0, a multi-digit number, and UINT32_MAX.